The state comments in the tap bank and its sibling headers still say the rule targets are a block-start copy kept in rule_targets.h. The engine no longer works that way: one owner writes the state, as engine_state.h describes. Stale ownership notes mislead anyone reasoning about threads, so the comments should state the current model.

The tap bank header's State paragraph still says the targets are "the block's copy of what the tap rules set, brought up to date at a block start (rule_targets.h)". It also says fades, glides and signals belong to the audio thread. That describes the old copy-at-block-start scheme. Now the engine's owner writes everything, as set out in engine_state.h. Level, drive, envelope, filter-modulation, LFO, tap filter and feedback headers carry the same stale wording, and the tempo header describes the old rules-token writers. So does a comment in runProcessedSamples. All of them need rewording together so that no file still points at rule_targets.h.

For the tap bank, I keep the note that the delays are shared values, because other threads read them back. That matches the relaxed atomics described in the tempo header. Then I say the tap rules write the targets and the block processors write fades, glides and signals. I close with "all of it only by the engine's owner". The Vec4/Scalar lane description stays as it is. This is comment-only, so no test changes. A quick search for leftover rule_targets.h references is worth doing.